The album only makes real thumbnails for JPEG and TIFF files. Every other photo, such as PNG, WebP, HEIF/HEIC or AVIF, ends up as a grey placeholder, and tagged non-sRGB images look off. Thumbnails for these formats should show the actual picture, turned upright, and their colours should be brought to sRGB the same way the album's images are.

Today makeThumbnail takes the Exif thumbnail or a reduced decode for a JPEG and decodes a TIFF whole. Anything else counts as unreadable and gets the small grey placeholder. Autorotation only applies to JPEG. ThumbnailSource can only report ExifThumbnail, DecodedJpeg, Tiff or Placeholder, so the benchmark has no way to count a thumbnail decoded from another format. The pipeline is gaining a general reader for PNG, WebP, HEIF and AVIF that carries the colour profile or nclx and tells whether the container already applied the orientation. The thumbnail path should use that reader rather than a separate decoder of its own.

I add a DecodedOther value at the end of the enum, so the existing values keep their positions. I also rewrite the contract. PNG and WebP get turned by their Exif orientation under `autorotate`, like JPEG. HEIF and AVIF are turned by their container and must not be rotated a second time. TIFF follows its Orientation tag. Colour conversion to sRGB happens after reduction. Tests should check DecodedOther for a PNG, that a HEIF with a rotation transform ends up upright exactly once, and that a tagged wide-gamut PNG comes out converted.